The slip-line checks run for every candidate circle, and StaysOff always runs the full crossing search of the slip line against the segment from a to b. That happens even when the circle plainly lies nowhere near the segment, so the check costs time on every candidate. The aim is to skip that search when no piece of the slip line can possibly reach the segment. The verdict must stay exactly what the full search would give, so the search can be sped up without changing any results.

StaysOff builds a two-point poly for the segment and calls GetCrossPointAry to fill the crossings list. It then judges the result: no crossing, or a single touching one. This happens for every candidate circle and every segment it is checked against, and most of those pairs are far apart. I want a quick early exit that returns true only when the full search would certainly find nothing.

The guard, FarFrom, walks the pieces of the compound line. The count is the smaller of the point count and the curve count, minus one. For a curved piece I use the circle's reach from the curve crossings header and ask whether it is Clear of the segment with tolerance 0.0. For a straight piece I use SegmentsApart from the crossings header. The chord has to be built the same way GetCrossPointAry builds it, from the start point to the end point of a CDLine made from the two points, and then set into a line with SetLinePoint. That keeps the endpoints bit-identical to what the search sees. If any piece might meet the segment, the guard returns false and the normal search runs unchanged.

Edge cases to watch are pieces with no curve entry and invalid or degenerate lines. The tests in the other files already claim that SegmentsApart is false for an empty line, and that segments clear of the circle's reach give the same points as the plain search. A test here should confirm that StaysOff gives the same answer with and without the shortcut over many circles and segments. It should cover near-tangent cases and crack-face legs.